When several windows of the app save settings together, as happens when a logout closes them all at once, one window can read the settings file before another finishes saving. It then writes its older copy over the newer save, and that save is lost. Saves of the same file should follow one another. A save that changes nothing should leave the file untouched, apart from making it private to the user if it is not already. A stuck save must not hang quitting. A file holding only a UTF-8 byte-order mark should keep the mark and gain entries after it.

Today PrefsWrite calls VeskEasyPrefs::InitPrefFile, changes the entries and calls WritePrefFile, which replaces the file by a rename. Nothing orders two runs doing this at once, so the one that renames last wins with whatever it read. I plan to add a load meant for saving. It finds the file the way InitPrefFile does. It creates the file if it is really missing, because there has to be a file to lock. It takes platform::LockFileForReplacing, waits at most kSaveLockWait (2000 ms), and only then reads. The lock is held by the FileDescriptor it returns, and PrefsWrite keeps that alive across WritePrefFile. I mark it [[nodiscard]] so that a caller cannot drop the lock straight away.

I don't want the wait to be unbounded: a process stopped half way through a save would otherwise hang every quit. If the wait runs out, or the file system has no locks, I log it to the debug log and go on without the lock. That is no worse than today. Whether the lock still holds after a rename replaces the file still needs a look in LockFileForReplacing. Splitting the current InitPrefFile body into FindPrefFile and LoadPrefFile lets both entry points share it.

WritePrefFile should skip the rename when the text it would write is the text it loaded. In that case it only calls chmod to make the file user-only if it is not already. A lone byte-order mark is a separate problem. gFirstName then equals the text size, so FindLine must not treat it as a first line, and Emit must copy the mark as it is rather than close a line after it. The ByteOrderMarkAlone test pins down that output. A test that a no-op save leaves the bytes alone but fixes the mode would help too.